Text tones are resolved to colours in several places: text lines, plain labels, symbol labels, plain buttons and the collapsible title's quaternary colour. Each copy has its own switch. The quaternary tone exists only for some widgets, and plain labels reach into the collapsible title to get it. One shared mapping from tone to colour is wanted, so that every widget tints a tone identically.

Right now `CollapsibleTitle::quaternary` builds its colour as the primary colour at a local `quaternaryOpacity` of 0.16. `PlainLabel` has its own `Tone` enum that includes quaternary, and it includes CollapsibleTitle.h only to call that function. `TextLine`, `SymbolLabel` and `PlainButton` each repeat a four-case switch over primary, secondary, tertiary and accent, and none of them knows quaternary. I plan to add quaternary to `TextLine::Tone` and give `TextLine` a static `colour(tone, palette)` that owns the whole mapping, including the 0.16 opacity. Every widget then forwards to it.

The collapsible title keeps its public `quaternary(palette)` and delegates, so existing callers probably still work. I drop the local constant. `PlainLabel::Tone` becomes an alias of `TextLine::Tone`. That brings in accent, but existing enumerator names still compile. Widgets that accept an explicit colour override keep checking it first. A test should check that the quaternary tone gives primary at 0.16 opacity, the same value as before, and that the other tones are unchanged.